An AVIF file turned up by fuzzing has an item that points past the end of its data. When it arrives on standard input, libheif hits an assertion on the unseekable stream and the whole process aborts. The same file given as a path should be refused. Piped input should be refused too, as a damaged picture with exit status 2 and no output written, instead of crashing.

Today ReadPictureStream wraps standard input in a CStream. A custom vips source reads the sniffed prefix first and then reads the descriptor directly. It stops one byte past MemoryForPictures so it can tell when the stream is over the limit. That source cannot seek. For this AVIF, libheif tries to reach an item beyond the data and asserts instead of reporting an error. With a file, the loader can seek and the item is refused in the normal way. The cleanest fix is to stop giving loaders a non-seekable stream at all. I'll read standard input up to the memory limit into a buffer, then decode from memory, so every loader sees the same seekable view it gets from a file. That retires CStream and ReadFromStream.

The PNG end check has to work on that buffer too, not only through ReadAt on a descriptor. So I'll split the search for the IEND chunk out of PngFileEndsWhole, with the 64 KiB tail as a shared constant. The existing limits still need to hold: reading stops past the memory limit, and streams that are over the limit are refused. The test feeds the fuzzed file through "-" and checks for status 2 and the "standard input is a damaged" message. It then runs the same bytes as a file and checks for status 2 and that no out.png exists.